The information service cannot be exercised in a test without a real IPC socket. It builds and owns its own IPC server and runs that server's loop inside its own Run(), so the only way to reach its served objects is through the actual socket. The loop's owner is also unclear: the hang-up handler has to go through the service to stop it.

Start-up should own the event loop and the IPC server. It should run the loop itself. The service should set up its served objects and adapters and then return, so that a test can drive it through a server with no socket.

Right now TInformationService makes its own TIpcServer in the constructor. Run() creates the three served objects (the information service, the platform component and the application observer), writes the address file, registers with the platform unless standalone, and initialises the adapters. Then it blocks in server_->Run(). The three dispatchers are locals on Run()'s stack, so they live exactly as long as serving does. Stop() and GetEventLoop() only forward to the server, and main's hang-up handler stores a TInformationService pointer just so it can call Stop(). Because of all this, a test has to bring up a real socket and a loop to call anything on the service. The service also ends up owning a loop it has no real business owning.

My plan is to take an IIpcServer& in the constructor instead. Run() becomes Start(), which does the same setup but returns. main builds the TEpollEventLoop and the TIpcServer, passes the loop to the adapters, calls Start(), and then runs the loop. The handler then stores the loop and calls its Stop() directly. One alternative would be to keep Run() and add some hook for tests, but then the service would still own the thread and the socket. Another would be to give the service a factory for the server, but a plain interface reference is simpler, and the dispatchers already take the server by reference.

Since Start() returns, the dispatchers can no longer be stack locals. I keep them as unique_ptr members: serviceDispatcher_, componentDispatcher_ and observerDispatcher_. That changes what the destructor has to do. It should reset the dispatchers first, so that no call can reach a service whose adapters or alias list are already half destroyed. After that the adapters go one at a time, removed from the list before each is deleted, as now, because a flash adapter flushes a pending write in its destructor. Then the platform callers and the alias list go. The service no longer resets a server. The server it was given must outlive it, and I'll note that in the header. A hang-up can now arrive before the loop runs. The loop's Stop() should probably make Run() return at once in that case, and that ordering in main still needs a look. The handler's atomic must stay lock-free, so I'll add a static_assert for it.

Other places need updating too. The header drops IIOEventLoop and the TIpcServer declaration, forward-declares the three dispatcher types and IIpcServer, and its ownership comment changes: main runs the loop and everything runs on the loop thread. main wires in the loop and the server. AddAdapters takes the loop as a parameter instead of asking the service for it.

For tests, I'll write an in-process IIpcServer. Its CreateObject hands out numbered addresses on a socket path that does not exist, and it records each dispatcher by address. A Call helper encodes a request and hands it to the right dispatcher. Tests should check that Start() creates three objects and registers a dispatcher on each. They should check that calls routed through those dispatchers reach the service. And they should check that destroying the service removes all three dispatchers before any adapter is destroyed.